When TX GC calibration starts, its log always opens with the program version and OS version lines before the radio's MCU version. A radio owner's log should open with the radio. The program and system version lines should appear only when Verbose Logging or Trace is on, matching the loader's log.

Today CTXGCJob::Calibrate writes ProgramVersionLine() and an "OS Version %u.%u Build %u" line built from GetOsVersion() on every run. Only after those does it append m_session.Model().McuVersionText(). The loader's opening lines now follow a different rule: the MCU line only, with the utility and OS lines added under verboseLogging or trace. The wizard therefore disagrees with the loader. The fix is not to copy the verbose/trace check into this job. I'll ask the model for its version lines through VersionLines() and append whatever it returns, so the policy lives in one place and the loader and wizard can't drift. That lets me drop the os_version and program_version includes here. I still need to confirm VersionLines() exists on the model with the same gating, returning nothing in plain mode and both lines otherwise.

The MCU line stays where it is, after any version lines. The wizard test should pin down that, with default settings, the log box starts with "RM7 MCU version " and contains no "RM7 Utility Version ". The loader test should cover both the verbose case and the trace case.